Interpreting a status-200 reply from the update service works out what the reply means and acts on it in the same step: it logs, stores or empties the remembered addresses, and sets the tooltip. Checking that meaning therefore needs the settings and activity log in place. I want the meaning available by itself, and it should also say briefly why the host names may no longer point here, so the status item's tooltip can show it.

Today `interpretServerReply` reads the body, writes the outcome to the activity log, stores or empties the remembered IPv4/IPv6 addresses, sets the tooltip after an accepted update, and throws `UnreadableReply` when the body cannot be read. Because of that, the fuzz target has to set up its environment, create the log, seed the settings, catch the exception and then search the log text. I will split out a pure function that returns the lines to log, whether the reply was readable, an optional tooltip, the optional addresses to remember, and an optional short failure reason. `interpretServerReply` keeps its contract by acting on that result. I prefer this to making the fuzz harness richer, because the meaning is what needs pinning down, and the caller then needs no global state to use it.

Each keyword entry gains a failure text. It is null for "good" and "no change", since those keep the host names right. The returned lines leave out the empty line that closes the block, and the acting side still has to write it. Two edge cases matter. An unreadable body gives not-readable with no lines and no addresses. An empty body remembers nothing. The fuzz test should check that a tooltip or the "[good]" line appears only when the status starts with "good", and that a readable, non-empty reply's first line is "Server response: " followed by the status.